A notification mail dialogue can keep going for as long as each reply comes before its own time-out. If the server answers slowly but steadily, the whole dialogue can run past the ten minutes a message's claim lasts. Another workstation may then take the same message and mail it again. The dialogue should stop sending well before the claim lapses, so that no notification goes out twice.

Today ReplyWaiter only limits each reply, to kFirstReplySeconds for the first and kReplySeconds after that. Nothing limits the dialogue as a whole. The claim comment says the claim is longer than "seven replies of at most 50 s", but a slow server or a TLS handshake can stretch a dialogue past what that count expects. Lengthening the claim would only move the edge. Instead I give the waiter a second clock, a QElapsedTimer that runs from connection to end. It gets start/end calls and a dialogueOver() check against kDialogueSeconds. I pick 480 because the final reply (up to 50 s) and the write of the outcome then still land inside 600.

The check belongs where something would be sent. That is each command send, quit (abort instead of writing "quit"), and before a TLS handshake starts. SendNotificationMail starts the clock and ends it through a scope guard so every return path clears it. An invalid timer must read as not over, so calls outside a dialogue behave as before. The claim comment needs rewording. A test should show that a dialogue past the limit sends nothing more, and that the next dialogue starts fresh.